A user who drags a clip folder onto the program's icon today gets a usage error such as "unexpected argument", because the folder's path comes in as the only argument. The program should accept a dropped folder, alone or after --dry-run, and treat it as the clip folder. Report, journal and listing should land beside that folder, not inside it.

Today parse_options takes only the argument span. Its first argument is matched against --version, --dry-run, --undo and other dash options. Anything else without a leading dash is turned away through usage_error with "unexpected argument". Whatever follows --dry-run is left to the checks on leftover arguments. The parser cannot tell whether an argument names an existing folder. That check belongs to the platform layer, and I want the parser to stay testable without a file system. So I pass in a plain function pointer, names_folder, and let main supply a real one that opens the folder. When a bare first argument names a folder, I record it in dropped_folder. After --dry-run I accept it only when exactly two arguments are given, and set used to 2 so that the later checks on leftover arguments still apply. A dash-led argument is still checked first, so an unknown option is never read as a folder.

main also needs usage_error, for the case of a drive or top folder that has no parent to work from. So usage_error leaves the anonymous namespace, and the header probably has to declare it along with the new parse_options parameter. Options also needs a dropped_folder field. Tests should pin a few cases with a stub names_folder. A bare folder is accepted. --dry-run with a folder is accepted. --dry-run followed by a name that is not a folder is still refused. A dash-led name is refused even when the stub says it is a folder. A non-folder bare argument still gets "unexpected argument".